The sources are formatted inconsistently. Long calls and signatures wrap at a narrow width in some files and run to a wider width in others, and brace placement varies too. Reformat to one shared width and brace style so the files read alike and layout-only noise stops showing up in reviews.

This file is a small example program. It reads a role, a domain and a secret from argv and calls TELMOR_VAQ_Encrypt. Its main puts the opening brace on its own line, and the Encrypt call wraps after the text argument, so it follows the narrower wrap some of the other sources use. The library's TELMOR_VAQ_Encrypt and TELMOR_VAQ_Decrypt definitions, the header declarations and the command tool also wrap at assorted widths. The cause is inconsistent formatting, not any problem in behaviour.

I'm applying the project's wider line limit and attached-brace style here: main gets its brace on the same line, and the Encrypt call sits on one line. The same pass rewraps the sibling files. That is why the tool's cmd_encrypt call now breaks while its decrypt call joins. Nothing semantic changes, so no test is needed beyond confirming the example still builds and prints the same output.